When a test kills a process it spawned itself, the process stays behind as a zombie. The liveness check keeps reporting it alive, so killAndForget waits out its whole timeout and may leave unreaped children. Killed children of the test should be reaped promptly so the helper returns quickly and cleanly.

Right now killAndForget sends SIGKILL and then polls processIsAlive up to 100 times with a 20 ms sleep between polls. When the pid is this test process's own child, for example one started through posix_spawn, the killed process becomes a zombie until someone waits on it. A zombie probably still looks alive to processIsAlive, so the loop probably runs all the way to its limit. It then returns with the zombie still unreaped.

I want to call waitpid with WNOHANG inside the loop, and once more after it. A blocking waitpid would hang on a child of ours that isn't dead yet. With WNOHANG the call returns at once when the pid isn't ours, so a stray error or a zero return does no harm, and the helper still works for processes it didn't spawn. The final call covers the case where the process dies just as the loop ends. I'm also rewrapping a long posix_spawn call in runChild for line width. A test should kill a spawned child and check that the helper returns well before the full timeout and that no zombie remains.